`status --all --json` lists every server process but says nothing about which settings have changed since each server started. Only the single-folder `status --json` reports that, as `settings_changed`. I want each row of `status --all --json` to carry the same `settings_changed` field with the same shape: key, started_with and now. It should be null when the comparison cannot be made, for example for another user's server whose folder cannot be read. That way a scripted look across all servers shows which ones are stale.

Today `statusOfFolder` builds the `settings_changed` array inline, and only when `settings.compared` is true. When it is false the key is simply missing. `statusAll` pushes `processJson(row)` for each row and adds nothing about settings, even though `compareSettings` already takes a `Shown` row and returns a `SettingsNow`. I will move the array-building into a small `changesJson(const SettingsNow&)` helper. It returns the array when the comparison happened and null when it did not, and both commands use it. A side effect on single-folder status: the key becomes always present, null instead of absent when uncompared. I think that is better for consumers, but the expected key sets for `status` need a look. For `--all` I attach `changesJson(compareSettings(row))` to the back of the document for each row. The comparison is against the file of the user running the command, so other users' servers probably come out uncompared, and root gets a real answer by using `status -C FOLDER`. I'll note that in a comment.

Beyond this file, the `status --all` document shape and the known-key table both need `settings_changed`. Tests should pin two cases. The first is my own server started with only host and port, which should get a non-empty array. The second is another user's server, which should get null.